Calling loadMovie on a movie clip only works when the URL points to a SWF. When it points to a picture such as a PNG or GIF, the load is reported as an onLoadError with "URLNotFound" and the clip stays empty. Flash content often loads photos into empty clips this way, so those movies show nothing. A clip should show a loaded picture at its natural size, as _width and _height report. A SWF loaded into a sibling clip should keep working. The picture's format should be taken from its content, not from the file extension.

Today FramePlayer::RunClipLoad asks the level to keep the path as a SwfMovie. If that fails it fires onLoadError with URLNotFound and returns. Otherwise it clears the clip, takes the byte count for onLoadProgress from movie->FileLength, and calls ShowMovie. So there is no path at all for a file that is a picture.

My plan is to try the movie first and fall back to level->KeepPicture, which gives back a SwfShape. I can then reuse the existing shape machinery: clear the clip's timeline with SetTimeline(nullptr), add the shape with an identity transform, and Touch the clip so it gets redrawn. I don't want to build a one-frame synthetic movie around the picture. Keeping the same notify sequence means loader handlers behave the same. A picture has no FileLength, so the byte count comes from QFileInfo of the path. The error only fires when both the movie and the picture lookups fail. The unload check after the notifications still applies to both branches. Whether KeepPicture detects the format by content is something I still need to confirm in the level code.

The test should create two empty clips with createEmptyMovieClip and loadMovie a 30×20 image into one and a child SWF into the other. The image is saved as PNG under a .gif name, so the test also proves the format comes from the content. After one frame, property 8 on _level0.photo should read "30" and property 9 should read "20", and the child movie's "child arrived" trace should be the only trace.